The media tests keep reimplementing the same small helpers. The sound reading tests and the sound manager tests each carry their own copy of the code that pulls the 16-bit samples out of a WAV file's data chunk, under different names. Within the shared test inputs, the two sox writers (plain and streamed) each repeat the same raw-sample writing. The picture tests also need the expected stored word for a downscaled pixel. I want one shared copy of each of these in the shared inputs, so a fix lands in one place and every test reads a WAV file the same way.

Right now `sox_wav` and `sox_wav_streamed` each do the same four things before running sox. They create the parent directory of `path`, name a raw file `path + ".raw"`, pack the samples little-endian (low byte, then high byte) and write them with `write_bytes`. Only the sox command differs. One writes the WAV directly with optional `output_options`. The other pipes through `cat` so sox cannot seek back and leaves its size placeholder in the data chunk. Both remove the raw file afterwards. Separately, two test files each define a local data-chunk reader, `samples_in` and `samples_of`, with the same body. They find the data tag with `data_tag_at`, read the chunk size with `le_u32`, and collect int16 pairs while staying inside both the file and the declared size.

The cause is plain duplication. The fix is to hoist each repeated piece into the shared inputs namespace beside the helpers it already leans on. I'll pull the raw writing into one helper that writes the samples next to `path` and returns the raw file's path, so both sox writers can still remove it themselves. A single wrapper that took the sox command as a string was the other shape the code suggests. But the two commands differ in where the raw path and output path sit, and a helper that only produces the input file keeps each sox invocation readable in place.

One edge case needs care. The shared raw helper doesn't create the parent directory, so neither writer creates it any more. Every caller must therefore already have the folder. The old per-file fixtures created the sounds folder in `SetUp`, and the shared `sound_folder_test` fixture these files now use probably does the same. Before relying on that, I need to check every caller of `sox_wav` and `sox_wav_streamed`, including any that write outside that folder.

The WAV reader moves into this file as `wav_samples`, after `le_u32`, because it depends on it. Its behaviour stays the same. It returns an empty vector when `data_tag_at` gives a negative position, and the bound `i + 1 < size_t(at) + 8 + size` together with `i + 1 < bytes.size()` still stops a truncated file or an odd trailing byte from being read past its end. The sound reading tests switch from `samples_in` to it, and the sound manager tests from `samples_of`. The sound reading tests and the sound source tests also move to the shared folder fixture, using `wav(...)` and `host_of(...)` in place of their local folder code.

I'm also adding `expected_pixel` next to `expected_colour`, for output pixel (X, Y) of a 480 x 180 picture. It sums each channel over the 2 x 2 source block at (2X, 2Y), divides each sum by four with integer division, and hands the result to `expected_colour`. The source comes in as a `std::function` returning `rgb`. I need to confirm `<functional>` is included and that `rgb` is declared above this point. Picture tests that compute this by hand can then share it.

For tests, the existing sound tests already pin the reader down. They compare stored data against `expected_sound` of the samples read back, and check counts such as 33075 samples and `source.size() / 2` parts. The streamed writer should still produce a file whose data chunk carries sox's placeholder, and the plain recordings should still give the bytes they always gave. For `expected_pixel`, a picture whose 2 x 2 block sums aren't multiples of four would show that the division truncates before the colour packing.